Parameter values in the synth are written and read at the same time by the host, the editor and the audio thread, with no guarantee that each access moves the value as one whole. Each setParameter and getParameter access to a stored value should be indivisible, so no thread ever sees a partly written float.

Right now setParameter writes knobs.parameters[index] with a plain assignment. This happens after the NaN check and the bounds check against kParameterStoreSize. getParameter returns the element with a plain read. The comment only says the editor is told so its control follows. So the same float gets stored and loaded concurrently, which is a data race. Formally nothing promises the load sees a whole value. I'd rather not turn the array into std::atomic<float>. That would change the type of knobs.parameters and every other place that touches it, and it probably also affects any code that copies or serializes the whole block.

The GCC builtins __atomic_store and __atomic_load work on the existing float storage. I'll use __ATOMIC_RELAXED. Each parameter stands alone, and I need indivisibility, not ordering against other memory. The bounds and NaN checks stay before the store, and echoParameter still gets the local value. Other readers of knobs.parameters, such as the audio loop, probably still use plain access and need a look. A test should set and get across all valid indices and confirm that out-of-range and NaN inputs still leave the stored values unchanged.